Sharing a USB module across programs does not work. Asking for a server link or a client link always returns 0, so the default configuration, which reaches USB modules through a link sharing server, can never open one. Only a Link with sharing switched off gets to the module. The server-link call should open the module, share it and hand back a working link. A second request in the same process should reuse the existing share. The client-link call should connect to a sharing server at a given address and port, or add a use to an existing link. Everything should clean up when the last link ends.

Today qLink_CreateServer and qLink_CreateClient are stubs that return 0. The teardown path also has a comment admitting that no entry carries a server yet. The result is that the default configuration fails with qErrConnection for any USB module. The tests even document this: a module on the fake USB bus is reachable only with sharing switched off. Now that qServer_ZeroMQ and the ZeroMQ client stream exist, I can wire them in.

For qLink_CreateServer I first look for a USB link to that serial number that already has a server, through a new table helper, sAddUseToServedUSB. If there is one, I take one more use of it and its server and skip creating anything. If not, I open the USB link and create the server on it. I attach the server to the entry straight away with sAttachServer. That way every exit, including failures, destroys the server by destroying the USB link. Then I start the server, read back its port and interface, and open a client link to it. The client entry's companionID is set to the USB link with sSetCompanion. The existing teardown already destroys a companion, so the client link carries our use of the USB link and releases it when the client ends. I prefer this over a separate ownership record because the table's existing companion mechanism does the job.

A freshly started server must learn its module's address and model before it can answer clients. I add _qLink_ConfigureServerDetails, which asks the module over the client link and passes both values to the server. If it fails, it flushes the server's FIFO so a late reply has no client waiting for it. The server may not be serving yet at the first try, so I retry up to qSERVER_CONFIGURE_ATTEMPTS times with a short qTime_MSSleep between tries. A server that is already shared is already configured, so that path skips this step.

Failure handling needs care. I record the name of the failing step, trace it, and write back the port and interface only on success. Before I destroy the client I clear its companion, so its teardown does not drop the USB use a second time. Then I destroy our use of the USB link, which takes the server with it if it was new. If sSetCompanion fails, the client entry is already gone and I leave it alone. In teardown the server has to be destroyed after qLink_Stop, because its request task uses the link's FIFOs.

qLink_CreateClient with a non-zero reference just adds a use to that link, or returns 0 if no link has that ID. Otherwise it creates a qLinkTypeClient entry, using an atomic counter for its index, probably so each client entry stays distinct even when two share an address and port. It then builds the stream with qStream_CreateClient, starts the link and adds a use. For reconnects, can_remake_stream and remake_stream must also cover client links, rebuilding the stream from the stored address and port.

The tests that pinned the old failure must change. The fallback test now starts with no device on the bus and expects qErrNotFound, and adds the device afterwards. The direct-USB test no longer asserts that the default configuration fails. New tests should check that a default-configured connect reaches the module through its own server, that a second server request reuses the same server, that ending the last client stops both the server and the USB link, and that a failed creation leaves no entries behind.